The per-cell pixel spacing of the map is only worked out inside the sizing routines. The north–south spacing is a private helper, and the west–east spacing at a terrain cell's latitude is computed inline in SizeFromTerrainCell. Other parts of the program that need the same spacing cannot get it and would have to copy the formula, which risks drift. I want both spacings available to the rest of the code, with the latitude one taking a cell record. The sizing results must stay exactly as they are.

Today the anonymous namespace holds PixelsPerRow, which is sin(kCellHeightAngle_rad) × kPixelScale_k, and PixelsPerColumnAtEquator. EstimateRunMapSize uses both for its rough estimate, with eight extra rows and columns. SizeFromTerrainCell computes dy the same way. It computes dx as the equator value times the cosine of slot[kLatitude] plus slot[kLatitudeShift], converted from arc-seconds with kRadiansPerArcsec. That latitude-corrected dx exists only as a local variable, so nothing outside that function can reuse it.

I'll move the row spacing out of the anonymous namespace under the name PixelsPerCellY, so the Y/X pairing is plain. I'll add PixelsPerCellX(record), which holds the cosine-corrected formula, and declare both in the header next to the angle constants. The header comment says where the values come from: the 1.5″ and 2.25″ cell angles, and the JGD2000 latitude from slot 1 plus slot 3. PixelsPerColumnAtEquator stays private. EstimateRunMapSize still needs it and has no record to pass, and its rough sizing should not start depending on a latitude. I'm not folding the equator case into PixelsPerCellX with a default argument, because that would blur the two uses.

SizeFromTerrainCell then reduces to RowCount times PixelsPerCellY and ColumnCount times PixelsPerCellX(record). That is the same arithmetic on the same operands, so the results should come out bit-identical. The callers that want the spacing are probably in the preview or drawing code and still need a look. A test should check the following:
- PixelsPerCellY equals sin(kCellHeightAngle_rad) × kPixelScale_k.
- PixelsPerCellX for a record at zero latitude equals the equator value.
- At a nonzero latitude, PixelsPerCellX scales by the cosine, and a nonzero kLatitudeShift counts toward that latitude.
- SizeFromTerrainCell and EstimateRunMapSize give the same ImageHeight and ImageWidth as before for a fixed parameter set.